Address entries in user rules accept input that should be rejected. A bare "/24" is taken as a network, a huge prefix length like 4294967295 can end up matching everything, and text after an embedded NUL or control character is ignored. Such entries should fail.

Today UserRule::addEntry splits at the slash, glues the two halves back together and hands them to QHostAddress::parseSubnet. It rejects only a null address or a prefix of -1. The parser reads an empty address as 0.0.0.0 and lets an oversized prefix wrap, so 4294967295 becomes 0, a rule covering everything. The address parsers also stop at a NUL, so "10.0.0.1\0garbage" probably passes as 10.0.0.1. Checking the result alone cannot catch a wrapped prefix. Instead I check the input before parsing. I reject any control character below 0x20 or 0x7f up front, reject an empty address or mask, and reject an all-ASCII-digit mask longer than three characters, which also drops "0032". After parsing I bound the prefix to 0..32 for IPv4 and 0..128 otherwise.

The table tests should reject "/24", the wrapping prefixes, "0032" and a trailing \x01. They should still accept 0.0.0.0/0 and ::/0. They should also pin that 10.0.0.5/24 comes back as network 10.0.0.0/24. The NUL cases need QString::fromLatin1 with an explicit length, because a C string literal ends at the NUL.